With name lookup on, keyboard commands in a slot row rewrite its text. If I put the caret after "Mme" in "Mme Dupont Jeanne" and press Alt+S for the week window, Alt+R for search, Alt+F then E to save, or Ctrl+C to copy, the row is replaced by whatever name the lookup finds. The day is then marked modified, and a save can store the wrong name. Completion should follow only keys actually typed into the row, including letters composed by an input method. Keys used for shortcuts, menus or Ctrl/Alt commands must leave the row as it is.

Today SlotTextBox::keyReleaseEvent emits keyReleased for every release that is not an auto-repeat. NameCompletion::keyReleased ignores the modifiers, F2 included. After leavesRowAlone and the F2 switch, it completes whenever NameLookupFlag is true. So any release that lands on the focused row counts as typing. That includes the release of a key whose press went to a shortcut or an open menu, and the release of a key held with Ctrl. The row's text before the caret ("Mme") is then looked up and the row is overwritten.

There are two different ways a release can be stray, and one check does not cover both. With Alt held, the S of Alt+S is let go while the modifiers still carry Alt, so a modifier test catches it. If Alt is let go first, though, S comes up with no modifier at all. The same is true of the E that picks Enregistrer in the Fichier menu: its press went to the menu and its release reaches the row afterwards. For those keys the only sign is that the press never reached the row. Ctrl+C is the reverse case. Its press does reach the row, because QLineEdit copies, so press tracking alone would let it complete. I therefore want both rules. In NameCompletion, any release with Alt or Ctrl held is a command and completes nothing. In SlotTextBox, a release counts only if its press went through this row's keyPressEvent. I will keep a set of pressed keys there and remove each key when it comes up.

Input methods complicate press tracking. A composed "ê" arrives as a QInputMethodEvent with a commit string and no key press, and the release of E that follows must still complete. I will remember a non-empty commit and let the next non-repeat release count once. Focus leaving the row has to clear both the pressed set and that flag. Otherwise a key pressed here and let go after the focus comes back, or a stale composition, would count later. The auto-repeat check stays. An alternative I considered is requiring the release to carry text. That would stop the arrow keys from completing, and they complete today, so I reject it.

F2 keeps switching the lookup with any modifier. With Ctrl or Alt held, though, the switch no longer completes at once; the next plain key does. The existing F2 test needs that step: after Ctrl+F2 the row still reads "MA", and End brings "MARTIN Pierre". The header comment on NameCompletion also needs rewording so that it describes completion after a key typed in the row with neither Alt nor Ctrl held, and F2 with any modifier.

The test has to send presses and releases separately, as the window system does, on a shown and active main window. The lookup is on, a names table is configured, and row 4 holds "Mme Dupont Jeanne" with the caret at 3. Each press goes to the active popup if there is one, otherwise to the focus widget; releases go the same way. The cases are: an arrow key and a composed letter, which both complete to "NICOLAS Alain"; Alt+S with either key let go first, which must open Form3; Alt+R, which must open FrmRech; Alt+F then E, which must fire Enregistrer once; and Ctrl+C. In every command case the row must still read the original text and DayModified must stay false. When a command is expected, the test must also check that the window actually opened or the action fired.

Separately, I am also clearing grid selections whenever a day record is shown. That keeps a found-text selection from surviving onto another day or user, or a reload, and it has its own test.